Exporting the production record from a local ledger file is slow on a big record. Every value of every row is read through Qt's SQL driver and turned into UTF-16 text, only to be written back out as mostly-ASCII CSV. The export should come out byte-for-byte the same, including odd values such as control characters, formula-like fields and text that is not valid UTF-8, but faster. Separately, every start of the window and of each netboard-cli run loads libpq and its many dependent libraries, just for one call that only a shared ledger needs.

Today the export goes through a QSqlQuery: each next() runs under Watched, and each column becomes a QString that is copied into a TRecordLine and then written as CSV. For a local SQLite ledger the driver decodes every stored UTF-8 value into UTF-16. Most of the export's cost is probably that decoding plus the per-value QString copies, because the output is nearly all ASCII. Separately, ArmWatchdog calls PQsocket directly. That links the program against libpq, so every process loads it even when the ledger is a plain file.

For the read, I want a path on TLedgerDb that talks to SQLite's own API on the same connection. The connection is the one Qt's driver already opened, and I get at it through the driver's handle when its type name is "sqlite3*". The path hands the caller each row's columns as QByteArrayViews over the UTF-8 that SQLite keeps. I keep a separate path rather than tuning the QSqlQuery loop, because the conversion happens inside the driver and nothing on the Qt side avoids it. The path returns false and runs nothing when shared_ is set or the handle is not SQLite, so the caller can fall back to the existing query. A failed prepare goes through Fail, so callers see ELedgerError as with the other reads. A step that does not return SQLITE_ROW just ends the rows, which matches how next() ends a query. I skip Watched because, for a local file, it only runs the call.

Binding has to match what Qt's driver would do, or the WHERE clause of a filtered export could select different rows. So each value passes through Bindable first. A string is bound as UTF-16 text with SQLITE_TRANSIENT, and anything else as a 64-bit integer. The SQL also passes through Sql() like every other statement here, which probably does placeholder or table substitution that I must not bypass.

Column typing is the subtle edge. Text gives a view over sqlite3_column_text, with the length taken from sqlite3_column_bytes in the same constructor call, whose argument order C++ leaves unspecified. NULL gives an empty but non-null view, so it reads as empty, as Qt's toString() would. Any other storage class, such as an integer or a blob someone wrote into the file by hand, gives a null view. The caller should then handle that row through Qt's reading, so output for such rows stays as before. That caller-side fallback still needs writing. The column vector is allocated once and reused across rows.

For libpq, I look up PQsocket at runtime with dlopen("libpq.so.5", RTLD_NOLOAD) and dlsym, caching the result in a function-local static. Having a PGconn from Qt's PostgreSQL driver means the driver has already loaded libpq. If the lookup fails, I return -1, and ArmWatchdog then returns false as it does for a missing socket. The build probably needs to drop libpq from the link and add sqlite3 and dl. I'll check that.

Tests should pin the export against the old rules. That means a station name and sent values, control characters turned into "?", leading-formula quoting, characters outside the Basic Multilingual Plane, and a link value made invalid UTF-8 through a CAST of a blob. That last value must come out as SQLite reads it, with U+FFFD for the broken sequence, and not be dropped. A row with an empty or NULL station should also be covered, and the whole output should match what the Qt path writes.